Today, "Visualizza" in the quarterly-file import form stages a file without checking it first. A file with malformed lines is read in part. The user gets no explanation of which lines are wrong. I want the whole file checked before staging, with the offending lines listed in the form. A bad file should leave what was staged before untouched.

Right now the form's "Visualizza" handler calls QuarterlyImport::stage and shows the import bar only when staging succeeds. When staging fails, nothing resets that bar, so "Importa" can still be offered for whatever an earlier file staged. The form also has nowhere to show why a file was refused. On the importer side, stage now runs a whole-file check up front. It keeps the problems it finds and refuses files whose problems stop the import. It exposes the list through problems(), which includes problems that did not stop staging.

In the form header I declare a QListWidget with a caption label, plus a showProblems() helper. The helper refills the list from m_import->problems() and hides both the caption and the list when the list is empty. I call it on FormShow and after every "Visualizza". The import bar should then simply follow the staging result, so a failed staging hides it. A test should cover three cases. A clean file shows no list. A broken file lists its lines in file order and hides the bar. A broken file staged after a good one keeps the earlier staged rows.